The shared view commands (Show, Save, Print, Copy, Paste, Clear and similar) only understand a page that has an actual-size picture box or a fitted image. The new "Show Thumbnail Pictures" page has nine cells and no real actual-size picture. On that page the commands should act on the framed cell, so thumbnails can be shown, saved, copied, pasted into and cleared like any other view.

Today ViewPanel describes a view by its form name, its window, the actual-size PicMain and the fitted ImMain. The shared command code picks between those two using ChkPictIm. A thumbnail page fits neither model. Its "current picture" is whichever cell is framed, and Paste or Clear must touch the cells rather than PicMain. I could make the thumbnail page fake a checked ChkPictIm, but that hides the difference. Some paths, like sourceHasPicture, still move and fill PicMain, and a caption depends on whether the cell's file is the browser's current one. So I add three virtuals with harmless defaults: thumbs() returning false, plus setCellPicture and clearCells that do nothing. Existing panels stay untouched, and only frmShowSmall overrides them.

setCellPicture takes a PictureHolder, declared forward here, with a null source meaning the clipboard, and a caption that replaces the file name. clearCells empties every cell. In the command code, fitted() must report true for thumbs(). Commands must check that intSelectedIm lies between 0 and 8 before reading ImMain. Tests should pin down that a non-thumbnail panel behaves as before, that an out-of-range intSelectedIm blocks Show, and that Paste sends the clipboard to the framed cell with a generic caption.